The character initializer that builds the MM/DD/YYYY date in appendHistoryEntry has ragged column alignment that does not match the project's formatting style, and the file ends with a stray trailing blank line. Both should be tidied so the file passes the formatter cleanly.

In appendHistoryEntry, the date is assembled from a ten-element char array named parts, built from month, day and year digits and copied into date with std::copy. The first two rows of that initializer are padded differently from the third row, which holds three of the four year digits, so the columns do not line up. The formatter probably wants the elements aligned as a table across all rows. There is also an extra empty line after makeVoidHistoryEntry at the end of the file.

I only adjust whitespace: I pad the month and day rows so each element sits under the matching year element, and I drop the trailing blank line. The array's contents, its order, the slash separators and its size stay exactly the same. So does the copy into date, so the behaviour does not change. Existing tests on the history-entry date text should still pass. Running the formatter afterwards should leave the file untouched.